The memory manager reports only how many bytes are currently outstanding. It gives no way to find out how many allocations have happened. Anyone looking for allocation churn, for example a loop that keeps allocating and freeing, can't see it, because the byte total comes back to the same value. I want a running count of allocations since startup that can be queried cheaply from any thread, with reallocations counted too.

Right now MemoryManagerState holds one atomic, total. MemoryManager_Alloc and MemoryManager_Realloc adjust it with relaxed fetch_adds, and MemoryManager_Total reads it back. The mutex in that struct only serialises the diagnostic dump. Because the state tracks live bytes only, a churning workload shows nothing. I'll add a second std::atomic<int64_t> next to total, bump it by one in both the alloc and the realloc paths, and expose it through a query function declared in the header. The header comment will say that reallocations are included. I'll stick with relaxed ordering and leave the mutex out, the same as total. The counter is a standalone statistic, so it needs no ordering against other memory.

Free leaves the counter alone, since it counts events and not live blocks. A realloc counts as an allocation even when the size doesn't change. The header notes that Free accepts null. Whether Realloc with a null block goes through the alloc path still needs a look, so that one call isn't counted twice. A test should pin down three things. An alloc raises the count by exactly one. A realloc raises it by one. A free leaves it unchanged, while Total goes back to its starting value.